The search-field picture test, AQueryTypedInAnyScriptIsDrawnInTheField, checks that a typed query in each script is drawn by counting ink boxes inside the field's on-screen frame. Now that a status bar is drawn across the top of the screen, the field on the smallest phone reaches up under it. The bar's ink gets counted as the field's own. The test should only judge what the field itself draws.

Today the test converts the field's bounds into window coordinates and scans the settled bitmap from frame.origin.y * scale down to the field's max Y. It then checks two things: the ink-box count is at least c.glyphs, and a missing-glyph box is present exactly when c.missing says so. The app now has a status bar window at the top of the screen, and the header's logo and buttons are pushed down by UIStatusBarWindow::height. On the smallest phone the search field's frame still starts above that height. So the scan picks up status-bar glyphs, and these can inflate the box count or break the missing-glyph check.

I could move the field down or change the layout, but the layout is a separate concern; the test only needs to look at the field's own ink. So I clamp the scan's top to the larger of frame.origin.y and UIStatusBarWindow::height, converted by the screen scale as before. On larger phones, where the field sits lower, this changes nothing. The test still needs the glyph count and the missing-glyph flag to match each script's case. I'll add the <algorithm> include for std::max and include the status bar header.